File changes such as deleting a file, removing an empty folder, setting attributes or moving to the trash can reach a file through a symlinked folder along the path, or through odd spellings such as doubled separators or "..". Each of these should be refused, so that a protected or unrelated file is never changed by a path that merely resolves to it.

Today the single-file operations in the file-ops layer (deleteFile, removeFolder, setFileAttributes, moveToTrash) probably map the Windows-style path to a POSIX path and act on it by name. A symlinked folder partway along the path, or a spelling like "C:\alias\..\d\" or "C:\d\\", then lands on the real file in "d". The folder-tree walk already rejects "." and ".." and, with this work, doubled separators. So the natural way is to route these operations through the same handle-based open of the parent folder and an identity-checked entry, rather than adding another string check next to each call. Callers that take user input, such as the CLI, are expected to clean spellings first, so the low-level refusal should only catch paths that were never cleaned.

The test should build "d" holding f.txt (mode 0644) and an empty folder, plus an "alias" symlink to "d". It should then try every operation through the alias, a doubled separator and a ".." detour, and expect each to fail. At the end the mode must still be 0644 and the empty folder must still exist. I'll give each operation's label and the spelling in the failure message.